Reading a file by path misbehaves when the path is not an ordinary file. If it names a named pipe, the read hangs waiting for a writer. Opening some devices has side effects of its own. The command-line tool also reads keys, notes, feeds and archives with no size limit at all. When a read fails, callers get nothing back that says why. I want reads to refuse anything other than a regular file, without hanging and ideally without opening it. Reads should stop at a sensible size. Every failure should name the path and the reason, so the tool can report it.

Today `detail::readFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check that it is a regular file within `maxBytes`. The order is the problem. A blocking open on a FIFO waits for a writer before the check ever runs, and a device has already been opened by the time it is refused. Every failure comes back as a bare `std::nullopt`, so the command-line tool kept its own `ifstream` reader. That reader has no limit and takes any kind of file. I want one reader that both can share, moved out of `detail` and returning the bytes together with an error string.

I'll `stat` the path first, so a special file is refused without being opened. A pipe could take the file's place between that check and the open. So the open also uses `O_NONBLOCK`, which stops a FIFO from blocking, and `O_NOCTTY`, which keeps a terminal from becoming the controlling one. I then `fstat` the open descriptor and check again. Only after both checks do I clear `O_NONBLOCK` with `fcntl`, so reading happens in the ordinary blocking way. The existing growth loop stays: the file may get longer after `fstat`, and reading stops one byte past the limit. Each failure path needs its own message. Errno cases get the path followed by `": "` and `strerror`. A non-regular file gets `" is not a regular file"`, and an oversize file gets `" is larger than N bytes"`. `EINTR` retries still apply.

Several callers need updating. The declaration in `file_system.hpp` goes away. The bundle-info reader, the usage store and the property-list file reader switch to the new function and take `.bytes`, so they keep treating any failure as absent. The command-line tool wraps the error string in its `Failure`, with a small default limit for keys, notes and feeds and a much larger one for archives. Its writes should go through the atomic replace. That replace should refuse to move aside or overwrite an existing pipe, device or socket, such as a link to `/dev/null`, though it should still let a directory through to its later handling.

The tests should cover these cases:
- a FIFO path returns promptly with the not-regular error instead of blocking;
- a file over the limit reports the size message, and one exactly at the limit reads in full;
- a missing path carries the `strerror` text;
- an ordinary file comes back byte for byte, including an empty one.

The check after the open is harder to exercise deterministically, so it probably just needs a careful look rather than a race test.